Several source files, including the cumulative order quantity formatter and a few test files, are not laid out the way the project's code formatter would lay them out. Lines are wrapped too early, and trailing comments use uneven spacing. Every formatting run then produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the quantity formatter, the code breaks lines well short of the width the formatter now allows. The return in isWhole splits the roundToInt call and the fabs/epsilon comparison over two lines. The two QStringLiteral("%1M") and ("%1K") calls in shortenNumber break right after arg(. In formatWholeNumbers, the range check on difference against std::numeric_limits<int>::min() and max() is split before the &&. The formatter joins all of these up to its column limit. It also wraps the longer test lines and sets a single space before trailing comments.

I will let the formatter do the reflow and not hand-edit each line. Hand edits would drift from what the tool produces, and the next run would undo them. Because the tool decides where each break goes, I accept some breaks that look odd. For example, QLatin1Char(' ') ends up alone on a continuation line aligned under withoutTrailingZeros, the first argument of arg(. Fighting that with manual tweaks would defeat the point.

The main risk is an accidental change in meaning, so I will check that every expression keeps its operands and order. The && in isWhole still short-circuits before *rounded is read. The ternary in formatWholeNumbers still shortens only when difference fits in an int and otherwise prints the 64-bit value. The arg calls still pass width 0 and a space fill. No new tests are needed. The existing tests for shortenNumber, formatWholeNumbers and the other touched test files should pass unchanged, and running the formatter again should change nothing.